The archive's field widths and numeric ranges are enforced only when rows are written through record sets. A plain statement, or a grid working on the connection, can store a text longer than its field, a Byte of 300, or a word in a Long column. That quietly corrupts the data the program relies on. These writes should be refused on every path, with the same error numbers a record set gives.

Separately, an archive that cannot be written opens as if it could. The engine silently falls back to reading, so the first change fails partway through the work. Worse, the startup repair may try to replace such a file with a compacted copy. A read-only archive, or one in a folder the program cannot write to, should be refused up front with a clear reason.

Today `Database::Open` opens the file with "rw", probes it with a count on `sqlite_master`, and sets pragmas. Nothing checks whether the engine actually got write access. SQLite can fall back to read-only when the file or folder is not writable, so `Open` succeeds and the failure shows up later, in the middle of a change. The width and range checks live only in the record-set write path. `Execute`, and anything else using `Connessione()`, goes straight to the engine, which stores whatever it is given.

For the limits, I want the file itself to carry them, so that every path is covered without hunting down each caller. I considered CHECK constraints on the columns, but there are two problems. They cannot be attached to an existing column without rebuilding the table. A constraint also rejects any update of a row that was already out of bounds before the checks existed. Triggers avoid both problems, and I use two per table:
- BEFORE INSERT checks every field of the new row.
- BEFORE UPDATE checks only the fields where `NEW."x" IS NOT OLD."x"`, so an old row can still be corrected one field at a time.

Each refusal is a `RAISE(ABORT, ...)` whose message contains fixed Italian phrases. `ErroreDaSql` then recognises those phrases in the database text and returns `kCampoTroppoPiccolo`, `kOverflow` or `kConversione`. I check them before the UNIQUE handling. The phrases go in one set of constants shared by the trigger builder and the mapper, so they cannot drift apart.

For the checks themselves:
- Byte, Integer and Long are first tested with `typeof` for a non-number, then with `round()` against 0..255, -32768..32767 and the 32-bit range.
- Text gets `length() > n`, where n is `dimensione`, or 255 when that is zero.
- NULL passes, because the non-number test requires IS NOT NULL, the other comparisons come out null, and no WHEN branch fires.

Trigger names carry a fixed prefix plus the table name as `sqlite_master` spells it. I look the table up with COLLATE NOCASE, so the name used is the stored one. `ImponeLimiti(tabella)` compares the wanted statements with those already present and writes nothing when they match. That matters because opening an archive should not rewrite it.

Definitions are the delicate case. A DROP or RENAME of a column would break a trigger that mentions it. So when `Execute` sees CREATE, ALTER or DROP, it removes every limit trigger first, runs the statement, calls `Dimentica()` so the cached fields are reread, and re-imposes limits on all tables. All of this sits inside the existing `obx_istruzione` savepoint. `CreateTable` and `AddField` now wrap their work in their own savepoints, so a failure to install the triggers does not leave a half-made table behind. Rollback goes through a small helper that swallows its own errors, so the original error is the one rethrown.

For writability, `Open` asks `sqlite3_db_readonly` on "main" right after the probe and throws `kSoloLettura` if it returns 1. Upkeep also needs a check that runs before anything is opened, so I add a static check on the path. It refuses a missing file with `kFileNonTrovato`. It opens the file with O_RDWR, which changes nothing, and creates and unlinks a temporary file in the folder with `mkstemp`. The folder check matters because the journal and the compacted replacement both live there. errno is translated into short Italian reasons: permission denied, read-only disk, disk full, or otherwise `strerror`. The startup maintenance code is the caller that will use this. The header comments describing the checks and the `Open` contract also need updating.

Tests should cover each mapping through `Execute`:
- an over-long text gives 3163;
- 256 into a Byte gives the overflow error;
- a string into a Long gives the conversion error.
They should also pin down the edge cases:
- updating another field of a row already over the limit succeeds;
- a dropped column leaves the triggers rebuilt and working;
- reopening an archive does not modify its bytes.
Finally, a chmod'd read-only file should be refused by `Open`, and a read-only folder should be refused by the write check with `kSoloLettura`.